The Qt clipboard store decides whether it still owns the clipboard by comparing the board's current mime data pointer with the one it last published. If another program copies and Qt's new data happens to land at the same address, the store wrongly thinks our old content is back. Ownership should end for good once anyone else changes the clipboard.

Today Owned() returns true when FPublished is set and Board()->mimeData() equals it. That is pointer identity only. After another application copies, Qt frees our QMimeData and allocates a new one. The allocator can hand back the same address, and then the comparison says we still own content we lost long ago. A generation counter kept on our side would not help, because the foreign change never passes through our code. So I will listen to QClipboard::dataChanged and clear an ownership flag whenever the signal fires outside our own setMimeData call.

I set FPublishing around setMimeData in Publish() so that our own emission does not clear the flag, then set FOwned after it. Clear() resets the flag. I keep the pointer check as well. The connection captures this, so I store it and disconnect in the destructor, and I delete copying so two stores cannot share one connection. A test should cover two cases: an external change followed by reuse of the same address must report not owned, and our own publish must report owned.